Video capture times lose what the clock actually read. A MOV or MP4 gets its moment only from the movie header's creation count, which is UTC and is then turned into the machine's local time. Phones also record a date with its own offset (Apple's creation-date key, ©day, XMP), and those are ignored. So clips shot abroad, or by cameras that write local time into the header, sort and name wrongly against photos. Capture moments should keep the wall-clock reading together with its zone where the file records one. XML sidecars such as a Sony clip's or an XMP file should be read as well.

Today `IsoBmffTime::videoCreation` finds the top-level `moov` and its `mvhd`. It reads the 32- or 64-bit creation count, chosen by the version byte, and rejects 0 as never set and anything past the last second of 9999. It then hands the UTC seconds to `MomentKey::fromUtc`, which yields a local-time string. Every path in this file (`moment`, `heifExif`, `canonExif`) returns a bare string. Nothing records whether the moment was UTC, zoned, or of unknown zone, and every richer date a video holds is skipped.

I'm switching the return type to `CaptureMoment`. The mvhd value then becomes `CaptureMoment::fromUtc(seconds)` and keeps its UTC nature instead of being flattened into local time. The EXIF paths just pass through whatever `ExifMoment::inFile` now returns. That change, and `CaptureTime::of` with its callers, have to move to the new type together. `CaptureTime` also gains an XML-sidecar branch through `XmlDate::takenIn`.

For videos I want a ladder. A date that carries its own zone says both what the clock read and where, so it wins. The header is the last resort. The order is Apple's keyed `com.apple.quicktime.creationdate` in `moov/meta`, then `©day` in `udta`, then `©day` as an ilst item of `udta/meta`, then the XMP packet, and finally `mvhd`. Rather than calling `find` repeatedly, I walk the top level once, collecting `moov` and any `uuid` whose first 16 bytes match the XMP uuid. I walk `moov` once for `mvhd`, `meta` and `udta`. The XMP box gets its body moved past the uuid. A `udta/XMP_` box only counts when no top-level packet was found.

Several parsing edge cases need care. QuickTime's `meta` is a plain box but MP4's is a full box. I detect which by checking whether bytes 4–8 of the body read `hdlr`, and if so the children start at the body rather than 4 bytes in. Apple's `keys` table maps a key to its 1-based index, and that index, written big-endian as four bytes, is the type of the matching `ilst` item. I bound each key entry: its size must be at least 8 and must fit in the table, otherwise I give up. A `data` value box must have at least 8 bytes before its text. QuickTime user text starts with a 2-byte length and a language, and that length has to fit inside the box. A `©day` holding a `data` child is treated iTunes-style instead. All reads go through a `boxLength` capped at `FilePieces::kMaxPiece` so that a huge box can't force a huge read. Any unparsable zoned candidate just falls to the next rung. In particular, `fromIso` returning none on a date without an offset should probably let the header win. I need to check what `CaptureMoment::fromIso` does with unzoned text.

A camera that writes local time into the header is still read as UTC here. I'm noting in the comment that such a camera's offset gets corrected elsewhere, by the offset given to that camera, and not guessed in this file.

Tests should build movies in memory and pin both the text and the zone under a UTC clock. A header-only movie should give Utc with offset 0. An Apple creation date with +0900 should be Recorded with 540 minutes. An unrelated Apple key should fall back to the header. A zoned `©day` should give its offset. The unzoned `©day`, the ilst form and XMP (uuid and `XMP_`) need cases too. The real-file comparison against exiftool has to normalise QuickTime-sourced moments back to UTC, since exiftool reports those in UTC.